The two layout-based tables, the resource table and the grid table, each carry their own copy of the "copy as text" logic and of column resizing. The copies already disagree: only the grid reserves space when building the text. Both tables should produce tab-separated text and resize columns the same way, from one shared implementation in the row tree view base.

Today ResourceTableView::GetText and GridTableView::GetText both walk the layout in the same way. Each writes the column titles, each followed by a tab, then a newline. Then it writes one line per listed row, with cells separated by tabs. The only real difference is the cell text. The resource table uses CellText on the column's field. The grid swaps in the group title for column 0 of a group row and otherwise calls GetCodeValue(field).to_string(). Both also run their own resize math. I'll move the walk into the RowTreeView base as a protected LayoutText. It takes a std::function callback that receives the row, the column index and the LayoutColumn, because the grid needs the index and the resource table needs the field.

The base will also get ResizeLayoutColumn, which clamps the new width to MinimumWidth(index) and divides by UsableDisplayScale, since layouts store widths at scale 1. The header pulls in functional and string and forward-declares LayoutColumn. Both tables' header press, drag and move handling probably move into shared code too, but that still needs a look. A test should check that a missing layout gives empty text, the trailing tab after the last title, and that rows are newline-separated with no trailing newline. It should also cover grid group titles and clamping below the minimum width.